The program's folder locations are scattered: callers combine the application directory and data directory ad hoc or call a one-off helper for the song-database folder. Each location should have one named, shared place, so the scan and main windows and their tests agree on where catalogues, logs and icons live.

Today the application context exposes raw directories such as appDir and dataDir plus a dbDir() helper. Callers build paths from them themselves: the main window appends "icons/" to appDir, the scan log chooser opens in dataDir, and the save chooser and scan request fall back to dbDir(). With this scheme a change to any location would have to be repeated at every call site. I am moving those locations behind a folders member of the context, with named accessors such as songDatabases(), logs() and icons(), and appDir held there as well.

Here in the main-window scan tests, the expectations for the database folder and for the save chooser's directory read dbDir(). Once dbDir() is gone they will not compile, so they have to read folders.songDatabases() instead. That way the test keeps pinning the chooser to the same folder the production code now uses. The same switch is needed in the scan-window log test, which should now expect folders.logs(). Whether logs() still resolves to the old data directory is worth a look.